During a lookup scope, finding a person by number goes through a hash map keyed by number. Building and probing that map costs more than it should when numbers run 1, 2, 3… as they usually do. Lookups should get cheaper for that common case. They must still give exactly what a plain scan gives when numbers are far apart, negative or missing.

Today `FindIndexed` takes a `const CNumberIndex*` and looks the key up in the table's `first` map. It trusts the hit only while the table's `size` equals the array's size and the record still stands at its stored position with that key; otherwise it falls back to the scan. Most files number records densely, so a hash map is overkill. I want the table to keep dense numbers in something indexed directly by number and to handle outliers separately. Building the table lazily on the first lookup, tracked by a `built` flag and a `Build` call, means the scope pointer can no longer be const, so `numberIndex_` and the find helpers lose their `const`. The position and key checks stay as they are.

The risk is that a few wild numbers either blow up a direct array or drop out of it. I also need to check that `Build`/`Find` behave when the array is empty. A test should add records numbered 2000000000 and -2000000000 next to the fixture's dense ones. It should find each of them, and still find the small numbers, presumably Ann at 2 and Bob at 1. A gap such as 3 and the extreme 2147483647 must both return nullptr.